Saving an animation (BVH, glTF or GLB, to a path or to a stream) still reads its frames through the skeleton's per-joint rotation tracks. The recorded frames are now held frame by frame, and the savers should read them from there. A save must also be refused, leaving any existing file as it was, when the frames it asks for are no longer all held.

Today the save entry points take a `Skeleton`. `frameCountInRange` checks the requested count against `skeleton.frameCount()`. The glTF writer walks each joint's `Track<Quaternion>` with an iterator and prefetches `kPrefetchFrames` ahead, because a track's blocks lie apart in memory. I am moving every saver signature to the frame store: `saveToPath`, `saveToStream`, `writeAnimation`, `writeGltf` and probably `writeBvh`. That leaves the skeleton with only the fixed joint table. The glTF rotation writer can then index `frames[first + i].rotations[joint]` and lose the prefetch. `gltfDocument` no longer needs a skeleton at all. Callers and the BVH writer still need a look.

The range check cannot just swap `skeleton.frameCount()` for `frames.count()`. Every format writes frames 0..frameCount-1, but a store may have let go of its earliest frames, and then frame 0 is no longer there. So I accept only when frameCount is between 0 and `count()` inclusive and `firstHeld()` is 0. Otherwise the save is refused before anything is written, and the path form keeps the file name in its message.

Tests should cover:
- frameCount equal to `count()` passes, and one more fails;
- a negative count fails;
- a store whose first held frame is past 0 is refused;
- for each format, one saved file matches the rotations stored per frame.